Several tests put a gtest assertion directly after an `if` with no braces. One example is the Windows host test that checks the host's window and the view agree whichever order the content scale arrives in. This is a style problem, and compilers and linters can flag it because the assertion macros expand to control flow. These single-statement bodies should be braced consistently across the test suite so they read clearly and build without warnings.

In the Windows host scale-order test, `setContentScaleFactor` is called in one of three places depending on `c.order`: `kBeforeGetSize`, `kBetweenGetSizeAndAttached` or `kAfterAttached`. Each call sits inside an `EXPECT_EQ` written as the unbraced body of an `if`. gtest's EXPECT macros expand to a switch/if/else construct. An unbraced `if` wrapping one is a classic dangling-else hazard, and it is probably what triggers warnings or lint complaints. The behaviour is correct today, but the form is fragile and reads badly. The fix is to give each of these bodies braces, leaving the conditions and calls unchanged.

I could collapse the three branches into a helper or a single switch. That would change the shape of a test whose whole point is to show the ordering explicitly, so braces alone keep the intent visible. The same pattern appears elsewhere and needs the same treatment: the X11 view variant of this test, a fixture teardown that releases `factory`, and the LoopBlob save test guarded by `copiedBefore`. I should also search the rest of the tests for any other unbraced assertion bodies. No new test is needed, because the existing tests have to keep passing with the same expectations in each order case.